A window that shows itself while it loads, such as the refer-a-friend window, briefly appears when code merely hides it before it has ever been loaded. Hiding a window that is not loaded must never make it visible. Later showing it should load it and display it exactly once, so users see no flicker or extra window.

A form slot that is asked to hide while its form is unloaded probably creates and loads the form first. Any Form_Load that calls show() then puts the window on screen before the hide takes effect, and a later show() makes it appear a second time. I want the slot to keep an unloaded form off screen when hide() is called. I can do that either by not loading it at all or by loading it without letting the show inside Form_Load reach the screen. I need to check which one fits the slot's VB-style semantics. Either way, a later show() must leave the form loaded and visible.

For the test, I use a ProbeForm subclass whose Form_Load calls show() and whose showEvent appends "shown" to the log. I call hide() and then show() on a fresh slot, and require that the slot is loaded and that the log is exactly one "shown". This catches both the flash on hide and a second show. While in this file I drop the explicit QTest include, probably because the shared test header supplies it, which needs confirming. I also shorten the failure message of the icon-rendering check to just the centre colour.